The layout header and the game-area builder do not match what the project's automatic formatter produces. Some lines are hand-aligned, some are broken in odd places, and a few continuation lines are misindented. Running the formatter over these files creates noise that has nothing to do with the real edit. The source should already be in formatter-clean form, with no change in behaviour, so that later diffs stay small and reviewable.

In the layout header, the `kSeatTops` initializer is hand-aligned across two lines with padded spacing. The formatter wants to break right after the opening brace and put all six offsets on one indented line. It also writes `kBoardColumns* kTile` and `kBoardRows* kTile` inside the `kBoardSurface` brace initializer, with no space before the asterisk. That spacing looks strange, and it is probably the formatter reading the token as a pointer declarator. I will accept its output and not fight it with a local override, because the goal is that a formatter run leaves these files untouched. Every value stays the same: the rectangle is still 4, 4 by columns times tile and rows times tile, and the seat offsets still step by `kSeatPitch` from 54.

The same pass reflows the `textLabel` and `PictureView` calls in `Tchat::buildGameArea`. That includes the winner shadow label, whose continuation line is indented wrong. No arguments change. The only check needed is that the files build and that formatting again gives no further changes. This is pure layout, so no behavioural test applies.